The settings sheet writes its OK and Cancel button captions ("确定", "取消") as literal Chinese strings in the code, and it keeps its own private UTF-8 conversion helper. The main frame carries a copy of that same helper. UI text should live in one place, so that wording can be reviewed and changed without hunting through dialog code. The conversion should also be shared, not copied into each file.

Right now CPropSheet's constructor builds a QDialogButtonBox with Ok and Cancel buttons. It sets their captions from inline literals, using a file-local U() in an anonymous namespace that wraps QString::fromUtf8. CMainFrame declares the identical helper, so two copies exist and the strings are scattered. The project is moving its texts into a texts/ area, with a ui_texts.h header in the korvane::text namespace that already holds OkButton and CancelButton. The obvious move is to pull those from there. A shared app/qt_text.h should provide U() so both files drop their local copies.

I will delete the anonymous namespace and include app/qt_text.h and texts/ui_texts.h. The captions then come from U(text::OkButton) and U(text::CancelButton). The visible captions stay the same, because the constants hold the same strings. Other files need the same include update. That means anything that included app/app_texts.h or the old paths, and the tests, which call U() with text:: constants. I still need to check that the shared U() has the same fromUtf8 behaviour, and that no other file keeps a conflicting local U(). A test should confirm the dialog's Ok and Cancel buttons still read "确定" and "取消".